When a folder tree can't be read while building a disc image (an unreadable file or folder, a loop of links, nesting too deep), our AddTree returns codes that Windows' image component doesn't use for those cases. It should return the codes Windows does, so callers get the intended messages.

Today ReadFailure, the TreeWalk checks and DirectoryItem::AddTree hand back IMAPI_E_FILE_READ_ACCESS_DENIED and IMAPI_E_DIR_READ_ACCESS_DENIED for refused entries, and IMAPI_E_DIRECTORY_NESTED_TOO_DEEP for ELOOP, detected link loops and the m_maxDepth limit. The caller's message table probably keys on the codes Windows really produces. So I'm switching the mapping in place rather than teaching the table extra codes: a file becomes IMAPI_E_DATA_STREAM_CREATE_FAILURE, a folder IMAPI_E_DATA_STREAM_READ_FAILURE, and every loop or depth case IMAPI_E_ISO9660_LEVELS.

A few cases need the same treatment. One is the root failing with a non-ELOOP, non-ENAMETOOLONG error. Another is a folder that is no longer the same inode when reopened. ENAMETOOLONG stays IMAPI_E_INVALID_PATH. The fault-injection scenarios have to follow. The "unreadable.txt" step now fails AddTree with IMAPI_E_DATA_STREAM_CREATE_FAILURE. The AddTreeFileUnreadable write case should pin that this code still prints "Fatal Error: Directory read access denied" and leaves the disc unwritten.